This source file is not laid out the way the project's clang-format settings produce. Running the formatter rewraps several declarations, so the file shows up as changed whenever someone formats it, and those edits get mixed into unrelated work. The file should be brought into line with the current formatter output, with no change in behaviour, so that formatting checks pass and diffs stay limited to real edits.

In this file, `IsContinuationByte` is written on one line. The `std::equal` call in `EqualsIgnoringCase` is broken at the `&&` instead of at the argument list. The `kSpecialIdents` table packs several entries onto each line. None of this matches how the formatter lays out code. The formatter's output elsewhere suggests a column limit of about 100, with bin-packed arguments aligned after the open parenthesis. Under that style, a function body is expanded even when it would fit on one line, and the `kSpecialIdents` array gets one element per line, aligned after the opening brace. I will re-run the formatter over the file rather than hand-edit it. Hand edits would likely drift from what the tool expects.

The result has to stay purely cosmetic. `IsContinuationByte` must keep its 0xC0 mask and 0x80 comparison. The case-folding lambda must stay unchanged. The four entries, False, True, Null and nil, must keep their order and their `ValueType` values. Other files in the same formatting pass also need reflowing, so I will format them together. No new test is needed. The existing suite should pass unchanged, and running clang-format again should report no differences.